In the library viewer's slide show, a video clip should stay on screen until it has played to its end before the show moves to the next file. The slide show test should expect this, so that a show that skips clips early gets caught.

Right now slideShowTakesEveryPictureAndVideo waits up to 5000 ms for the show to reach m_before. It then calls tick() once and at once compares currentFile() with m_after, so a single tick is assumed to move straight past the current item. Once a clip is meant to hold the show until playback finishes, that immediate comparison no longer holds. The tick has to leave the clip showing until it ends, and only then does the show advance.

So I'll swap the plain QCOMPARE for QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms timeout. That is longer than the other waits in this test, because the clip needs time to play through. I'll also add a short comment saying the clip stays until its end. The later ticks, the wait for "22.png" and the skip of the text document stay as they are. The test should pin down that the show reaches m_after after the tick and within that timeout.